The Unicode helper library has been moved under a project-prefixed name: its header now sits at qrx_unicode/unicode.h and its namespace is qrx_unicode. The JSON library is prefixed the same way. This fake text-input test helper still includes and calls the old unicode_text/unicode namespace, so it no longer builds. It needs to use the new location and namespace, with no change in behaviour.

FakeDocument is a test double for platform::TextInput. It keeps its text as UTF-16. toUtf16 decodes UTF-8 with unicode::decode_utf8 and splits anything at or above 0x10000 into surrogate pairs. On the way back it maps any unit in 0xD800–0xDFFF that is left over after pairing to U+FFFD and re-encodes with unicode::encode_utf8. The header is included from unicode_text/unicode.h. Because the library's header path and namespace are now qrx_unicode, the include and both calls go stale. I am only repointing them: the include becomes qrx_unicode/unicode.h and the calls become qrx_unicode::decode_utf8 and qrx_unicode::encode_utf8.

I could add a namespace alias so the old unicode:: spelling keeps working. I prefer a direct rename, because the other touched sources (the text-account test, input_menu, the Fcitx5 DocumentContext) use the qrx_unicode:: prefix directly, and an alias would just hide the old name. The surrogate logic stays as it is. No new test is needed. The existing tests that drive this fake, including cases with astral characters and lone surrogates, should still pass once it compiles. Any other remaining uses of the old include or namespace elsewhere probably still need a grep.